On Windows, the per-instance registry key that the program opens at start and closes at exit is never actually opened. Today it is only a name, as on Linux. The key should be opened under HKEY_CURRENT_USER and closed at exit, while Linux keeps its no-registry behaviour.

Today RegistryKey holds only name_ and an open_ flag. The constructor sets open_ to true unconditionally, and Close just clears it. The header comment says Linux has no registry, so nothing is stored. On Windows the program should hold a real key under HKEY_CURRENT_USER for the instance's lifetime, without reading from it or writing to it. I add a void* key_ member for the system handle, typed void* so the header stays free of Windows includes. The platform layer opens the handle and sets open_ from its result, so open_ stays false when opening fails. On Linux the platform call probably leaves key_ null.

The move constructor must exchange key_ along with open_. Otherwise a moved-from object would close the handle twice. Close hands the handle back via std::exchange, which keeps a repeated Close, including the one the destructor makes, harmless. The header comment needs updating to describe the Windows behaviour. Tests should cover a moved key closing exactly once and a repeated Close being harmless.